A room outline with one sloped wall gets no floor breakdown. The floor shows only as a single "Boden" figure, while fully right-angled rooms show the rectangles that add up to the area. Painters measure a room with a cut corner as rectangles minus (or plus) a triangle. That breakdown should appear, and the floor total should add up as printed. The ceiling-box comment should also be brought up to date.

Today the header documents `BodenRechtecke` as empty for any outline that is not right-angled. In `UmrissBerechnen` the split only runs when there is no sloped wall (`schraegeWand`). So a room with one sloped wall falls through to the single floor-area row. I want to keep the rectangles and carry the triangle beside them, as an optional field on `RaumSumme` with run, rise and a flag for whether it is taken off or added.

The calculation would square off the sloped wall's corner one of two ways. It checks that the squared floor plus or minus the triangle matches the area, drops any zero-width strips, and picks the split with fewer rectangles. On a tie it prefers taking the triangle off, because that is how a cut corner is measured. A wall with zero run or rise falls back to the plain split. The summed floor must round the triangle as shown, so the total matches the rows, and the floor rows need a "Dreieck" line. Tests should pin a cut-corner room (triangle taken off) and one where the triangle is added. The `DeckeSumme` comment also needs updating: it is not valid when a box line is in error, not only when the total is too large.